The encryptor can only encrypt a source file that sits on disk, and it always replaces the destination. Callers holding data in memory want to encrypt it straight to a file, producing output byte-identical to file encryption. Rewriting an existing destination should reuse its disk blocks instead of recreating the file.

Today the File class can open a path for writing only through Create, which passes O_WRONLY | O_CREAT | O_TRUNC, so any existing contents are dropped before the first write. To write over a file in place I need a second open mode: O_WRONLY | O_CREAT, without O_TRUNC. That leaves stale bytes past the new end, so I also need a way to cut the file to the written length. I am adding OpenWrite and Truncate rather than a flag on Create, because Create's "replacing" contract is relied on elsewhere. Truncate wraps ftruncate, retries on EINTR, and returns EBADF when nothing is open, the same way Sync guards fd_. The encryptor's memory path then cuts the file at its final position, also after a failure.

The test should pin down three things. After OpenWrite and a short write, the old tail is still there. Truncate then cuts the file to the requested size. OpenWrite creates a missing file, and Truncate on a closed file reports EBADF.